In data-set mode the genetic algorithm gets lower bounds wrong. A constraint whose limit is negative is judged as though it were an upper bound, so a run that should keep a response at or above a limit can end well on the wrong side of it. This happens under both the penalty and the feasibility-first treatments. Lower bounds need to be honoured under both. Separately, when a run finishes, f should hold the host's actual responses for the returned design x, whatever the report level.

Today constraintViolation(row) in data-set mode computes v/(b·s) − 1.00001·s when the penalty is non-negative. Otherwise it computes v/b − 1.00001, or v/scale − 1.00001 when the limit is about zero. Both formulas rest on dividing by the limit. With a negative limit, the division flips the inequality, so a lower bound is scored as an upper one. My plan is to express the violation as (v − L)/|L| minus a small allowance, kDataSetAllowance = 1e-5, which replaces kDataSetMargin. I will take that from the shared normalisedConstraint helper, which probably does the shift and scale, rather than write a third version by hand. When the limit is near zero the allowance drops to 0, and the row counts by its value, divided by its scale when one is set.

The signature changes to take the value separately from the row. That way the hybrid can recompute fitness from responses it writes back into responseRows and call computeFitness. It also has to shift the inner engine's constraint values back by their limits, and that code still needs checking. For f, the response store is at present allocated only when history is recorded. I will allocate it in construct every time, fill it whenever fitness is computed, and have concludeRun copy the best individual's responses into returnedResponses. Tests should pin two things. First, a lower bound of 2 on minimising (x − 1)² must land near x = 2 for both penalty 100 and −1. Second, f[0] must equal the objective evaluated at the returned x.